When the staff's two voices are written as ABC, the reader turns them in places. This happens when, after notes, a rest of the upper voice stands beside whole notes or breves alone of the lower voice, as in "ea & dzB8-Bz". The whole note then comes back in the wrong voice with its stem flipped, so the text does not read back to the same staff. The written text should read back with each note in its own voice.

Today the header offers ReaderTurnsVoicesFirst and ReaderMayTurnVoices. The writer uses them only for the case where the turn comes at the start of the bar, and there it swaps the two voice texts whole. ReaderMayTurnVoices looks at the whole bar. Nothing handles a turn after notes, so from that time on the reader draws the first voice's notes with stems down, and "ea & dzB8-Bz" comes back with B8-B in the other voice. A whole swap is wrong here because the music before the turn must stay put.

I plan three pieces. The first, ReaderTurnsVoicesAt, returns the first time a rest of the first voice stands beside the second's wholes or breves, or -1. The second is an optional `from` argument to ReaderMayTurnVoices, which defaults to INT_MIN so existing callers behave as before. The third, ChangeVoicesOverAt, splits both texts at that tick and exchanges their tails. To find the split it adds up the note lengths in each text as exact fractions, using barStart and the unit length. It must give up and leave the texts as they are when a tie crosses the turn, when something read by its order lies there, or when it cannot time a token. I only call it for bars without a tuplet and with a non-empty lower voice, and only if the reader would not turn the voices again after the turn. The tests cover a tied whole note, two such bars, a tied breve in a slur, a third voice, a chord name, a grace note, and a sharp that a later lower note depends on.